The web component base class keeps HTTP, FTP and network-path handling in one large source file. It also has to be a friend of the updater so that it can read the updater's remote and local file names for the status window. That makes each protocol hard to change on its own. I want the protocol work separated per kind and the base class freed from knowing about the updater, with behaviour unchanged.

Today TVxCustomWebComponent carries private helpers ReadFtpDir and ReadNetworkDir next to everything else. TVxCustomWebUpdater declares TVxCustomWebComponent a friend, probably so PrepareStatusWindow can read FRemoteFileName and FLocalFileName directly. That dependency points the wrong way: the base knows a subclass's fields. I'll move the per-protocol work into a TVxWebService for each kind (HTTP, FTP, network path) and make that class a friend of the component, since it works on the hInet, hURL and hFindFile handles. The directory readers leave the class. Mask matching (VxMatchesMask) belongs with the other system helpers, and the temporary-file download writer becomes its own type.

For the status window I'd rather use a protected virtual than keep the friendship. StatusWindowFiles(Remote, Local) returns false by default, meaning no files are named. The updater overrides it, prefixing Host() and a slash to the remote name only when a host is set. A test should check that the updater's status text still shows both names, with and without a host. It should also check that a plain component shows none, and that FTP and network listings with masks and subfolders return the same lists as before.